The race picture, the headless still of a race used by playtests, does not show what a live race frame shows. It builds its own props: one per listed obstacle, building, cop and ramp, with no cap; its own look and side roads; and its own mapping from obstacle shape to mesh. So a picture can hold objects a live frame would leave out, or draw a shape with a different mesh. I want the picture to be the live frame, with the same look, the same pool sizes and the same posing, so a picture can be trusted as evidence of what a player sees.

Today the picture function makes its own scene. It takes scenery lists from `racer_scenery_lists` and building lists from `racer_building_lists`, then creates a fresh outlined prop for every entry through `add_placed`, `building_plot_props_next`, or furniture props keyed by `furniture_shape`. It builds the look by hand from `GroundPalette::for_map` and the police palette. It makes side roads through `secret_edge_props` with a `SideRoadLook`. It creates one ramp per followed ramp, and only when there is a network. It creates one cop prop for every cop in the sim. The live frame works from fixed pools instead. Its roadside setup also indexes obstacle meshes as dome, cactus, rock slab, barrel cactus by `i % 4`, while the picture indexes by `obstacle_shape` in the order dome, rock slab, cactus, barrel cactus. So the two can already disagree about which mesh a shape gets, and a crowded scene shows more in the picture than live.

The fix I want is to route the picture through the same functions the live frame uses, not to keep patching its copy. For the look, `app::race_look` gets a pointer overload so a null map works, with the reference overload forwarding to it. It drops its separate road colour and uses `palette.road` and `palette.rail`, which is what the picture already drew. The route goes through `stage_race_route`, which gets a pointer overload too. Side roads go through a new shared staging step that returns early without a network, just as the old picture code only ran for network sources. Rail height then comes from `look.rail_height`, so the separate `route_rail_height` call goes away.

For scenery I take poses from `racer_scene_poses` with default `ScenePoolSizes`, meaning the live sizes. Each category gets a one-shot pool of the live size: `DRESSING_POOL`, `MIDGROUND_POOL`, `OBSTACLE_POOL`, `BILLBOARD_POOL`, `BUILDING_POOL` and `FURNITURE_POOL`. Each pool is filled by `one_shot_pool` and staged with `stage_pool_poses` onto its layer. A mesh-at-index function covers both the single-mesh pools and the shaped ones. Obstacles use `obstacle_pool_meshes()[i % size]`. Buildings and furniture use `meshes[i / PROPS_PER_POOL_MESH]`. That is the same index rule the pools are laid out by, so a pose lands on the prop of its shape. The live roadside setup switches to `obstacle_pool_meshes` as well, which removes the mesh-order mismatch. I keep pools in a deque so layer pointers stay valid as more pools are added.

Ramps and cops are clamped with `std::min` against `app::RAMP_POOL`, `COP_POOL` and `CRASHED_COP_POOL`. Those constants replace the old `RACER_*_PROPS` names in the live prop setup. Ramps no longer depend on `racer.network`; the count simply comes from `view.follow.ramps`. If that count is zero, no ramp props are made.

`Renderer::new_multisampled` no longer takes the car body mesh, so both this function and `new_racer_renderer` lose that argument. The `road` namespace alias becomes unused and goes. Edge cases to watch: a null map with no midground, and empty billboard, building and furniture pose lists. Those empty lists skip making their pools, as the old code skipped them. Midground and dressing still make pools even when their lists are empty, which should just stage nothing.

Tests should pin two things. First, every listed object fits its pool at the live sizes, across presets, at the start, partway through a run and at top heat, so clamping never silently drops something. Second, the obstacle share rule keeps each shape's share in order and drops only the overflow. A picture-versus-live comparison would also be worth having, if it is cheap to add.